The band-storing code for flattened pictures carries the same rules twice. The alpha clamp and the "8-bit linear is rounded to 8 bits first" rule live once in the RGB fast path and once in the per-pixel helper, and a comment claims the two give the same bytes. They could easily drift apart. The byte-per-pixel loop still has an RGB case it can never reach. Gray pictures also convert all three channels for every pixel and then throw them away. I want one home for each rule, no wasted work on gray, and identical output for every picture.

StoreBand turns a band of linear float RGBA into the bitmap's bytes. For three bytes a pixel it has a fast path. It clamps alpha to between 0 and 1, multiplies the colour by it, rounds to 8 bits when the precision is U8 and linear, and hands the row to RowToCurve. It then returns. Every other target falls to a per-pixel loop that clamps alpha again in its own words. That loop fills an rgb triple through FlattenedToU8 and then switches on bytesPerPixel. Its case 3 cannot be reached, because the fast path has already returned. In case 1, gray computes a luminance from the raw channels and converts that, so the rgb triple it just built is never used. Indexed looks up the nearest palette entry and caches the last colour.

The trouble is the duplication, not a wrong answer. The comment on the fast path says it matches FlattenedToU8 pixel by pixel. That only holds while two copies of the linear-8 rounding (the linear8 flag and the test inside FlattenedToU8) and two copies of the alpha clamp stay the same. I'll pull the rounding into AsStored(precision, v) and have FlattenedToU8 call it, so both paths take the rule from one place. The clamp becomes AlphaOf(pixel), reading pixel[3]. I considered building the whole fast path on FlattenedToU8 instead. That would give up RowToCurve's row-at-a-time curve, which is the reason the fast path exists. Sharing only the pre-curve step keeps the speed and still ties the two together.

For the byte-per-pixel loop I'll branch on plan.baseType instead of bytesPerPixel. Gray computes y0 with the same weights (0.22248840, 0.71690369, 0.06060791) times alpha, writes FlattenedToU8 of it and moves on, skipping the three unused conversions. Indexed keeps its rgb triple, the memcmp against last, and the NearestIndex lookup. The last cache still starts at black with its index found once before the rows. The unreachable case 3 and the switch go away.

One edge case changes shape. Before, a bytesPerPixel that was neither 1 nor 3 hit default and wrote nothing. Now any target that is not three bytes gets one byte per pixel. I believe targets are only ever 1 or 3 bytes, with gray and indexed being the byte-wide ones, but I still need to check where PixelBuffer is sized for a plan. A gray plan with a three-byte target would now go through the fast path as before, so nothing changes there. The clamp keeps its exact comparisons: above 0, below 1, and NaN falls to 0 as before, because the comparison above 0 fails.

The test helpers that hear filters are duplicated in the same way. Two test files each define a HeardFilters record with a hook-first layout, and each calls GetPictureFiltersWith with every version allowed. I'll move that into one FiltersOf(file) in the shared test support. It returns one line per layer or mask, plus a last "code N" line when the call fails. The GIMP 3 files test then compares that vector. That test asserted the call's code was 0. FiltersOf folds a failure into the notes, so a failure now shows up in the comparison. The include of the plugin entry header in that test file is probably no longer needed.

Nothing should move by a byte, so the existing agreement tests against GIMP's own flatten are the main guard. They cover RGB, gray and indexed pictures at several precisions, and should stay within the same level. Ideally I'd also have a check that an 8-bit linear RGB picture gives the same bytes through the fast path as through FlattenedToU8 on each pixel, since that equality is what the shared helper now guarantees.